A background index rebuild, for either records or templates, should report its outcome reliably. Today, if the database fails to open and gives no message, the job ends with an empty error, and callers take an empty error to mean success. The result and error can also be read from the window's thread while the worker is still writing them. Once the job announces it has finished, it should no longer report itself as running, and waiting on it should return at once. Destroying a job mid-rebuild must still cancel it cleanly.

The job currently runs Run() on a thread made with QThread::create. QThread::finished is connected to our Finished signal with a queued connection. Running() asks the QThread whether it is running, Wait() forwards to QThread::wait, and the destructor sets m_cancel, waits and deletes the thread, but only if a thread was ever created. The worker writes m_result and m_error directly as it goes. Result() hands out a const reference to m_result, and Error() copies m_error, with no lock. The header comment says these are read after Finished, but nothing enforces that. A caller that checks Error() or Result() while the job is still running is racing the worker.

The open-failure branches have a gap of their own. If Open() fails and LastError() happens to be empty, m_error stays empty. Error() is documented as "empty when it was" kept, so a rebuild that never ran looks like it succeeded. That needs a fallback text whenever Open() fails silently. I'll use "the database could not be opened".

I also want the order of events fixed. Whatever the owner learns from Finished must already be true when Finished arrives: Running() is false, Wait() returns immediately, and the result and error are final. With QThread, Running() reflects the QThread's own notion of running, and that is updated separately from the moment our data becomes final. Rather than rely on exactly when that flips relative to finished(), I'll move the worker to a std::thread and keep our own state. A mutex guards an m_done flag plus m_result and m_error, and a condition variable signals m_done. Run() builds its result and error in locals and hands them over once through Publish(). The thread body then sets m_done under the lock, notifies, and only then emits a new WorkerDone signal. In the constructor, WorkerDone is connected to Finished with a queued connection, so Finished is still delivered in the owner's thread. If the job is destroyed first, the receiver is gone and the event is dropped. Result() now returns a copy taken under the lock instead of a reference, and callers that keep that reference need a look. I could keep QThread and add the mutex anyway, but then there would be two notions of "done" to keep in step.

Running() becomes "joinable and not done". Wait(ms) waits on the condition variable: with no bound when ms is negative, otherwise with wait_for and a predicate, returning whether m_done became true. If Start() was never called, Wait() returns true at once, as before. A second Start() is still ignored because the thread stays joinable. The destructor now sets m_cancel unconditionally and joins if joinable. The join also covers the WorkerDone emission, since that happens inside the thread body, so the object cannot go away while the worker is still emitting.

The header loses the QThread forward declaration and memory include and gains mutex, condition_variable and thread. It also gets the WorkerDone signal, the Publish declaration and the new members. The mutex must be mutable because Result(), Error() and Running() are const.

Tests should pin down these points. When the data folder cannot be opened, Error() is non-empty after Finished. In the handler for Finished, Running() is false and Wait(0) returns true. Wait with a short timeout returns false while a rebuild is still going. Deleting a job mid-rebuild returns promptly through cancellation and never delivers Finished. The existing "no row could be stored" case still sets its error when files were processed but nothing was added.